The dense-tail tests reach the factorization's column-start array as `col_start.data() - 1` so they can index it from 1. That pointer lies before the start of the buffer, which is undefined behaviour, and it makes the tests depend on how the buffer is stored. The tests should use the container's supported 1-based access.

Two tests, DenseTrailingBlock and DenseTailDropsThePivotsOfPlainColumnElimination, call dense_tail_start(n, r.work.col_start.data() - 1). The code that finds the dense tail expects a 1-based column-start array. The tests build one by hand, stepping the raw pointer back one slot. Merely forming that pointer is undefined, even if nothing ever reads element 0. It also spreads the offset convention into test code. Since col_start probably now has a view() that gives a 1-based view, and dense_tail_start probably accepts that view, the cleanest fix is to pass col_start.view() directly. I still need to confirm that view() exists and that dense_tail_start takes it, since that sits in other files.

The assertions themselves should not change. The first test still checks the start is at most n - tuning::dense_tail_min + 1. The second still requires f ≤ n - 100 + 1, so the tail is more than one 96-column block. The pivot-drop comparison stays as it is. The point to pin down is that both ways of calling give the same f. Any other callers that use the `- 1` trick probably need the same update.